On Form10, the previous-story and next-story buttons each carry their own copy of the steps for switching to a story. Those copies can drift apart, so one button may one day behave differently from the other. Moving up or down should stay identical apart from direction and bounds.

Right now Command1_Click and Command2_Click each do the whole switch themselves. They set p.form10.i to the target story, call resetPickers, show the story with padded text, and re-enable story editing. If STORYSET[k] is set, they also fill the boxes. The only real difference is the target and the guard. Previous takes shownStory() - 1 and needs it to be at least 1. Next takes from + 1 and needs from to be at least 1 and from + 1 no more than kMaxStories.

I'll move the shared body into a private goToStory(int k) and declare it in the header with a short comment. The guards stay in the click handlers and keep the same comparisons, so the bounds don't change. goToStory does no checking of its own, so every caller has to guard first. A test should step up and down across story 1 and kMaxStories. It should check that nothing happens past either bound. It should also check that a stored story refills the boxes and an unset one leaves them alone.